The sources are formatted by hand and inconsistently. Some lines wrap well before the column limit, others run right up to it, and include blocks are not in alphabetical order. Reformat the code to one consistent style so that reviews show only real changes, with no behaviour change.

In this file, IsInput splits its key, mouse and non-client mouse range checks across three lines even though the first two fit on one. The DialogContext brace list in OperationRunner::Run is wrapped by hand in a column-aligned layout. Nearby files show the same drift. AskYes is wrapped in two places but fits on a line, Run's declaration runs long, and includes such as protocol/command_exchange.h and link/serial_port.h are out of order. The problem is cosmetic, but it produces noisy reviews. A formatting tool with one configuration applied across the project fixes this better than tidying lines by hand, which would only drift again.

The edge case to watch is that reformatting must not change meaning. The range comparisons in IsInput keep their operators and bounds. The DialogContext aggregate initializer keeps its member order: panel, boxes, files, notices, port, startDirectory, stop, readText, progress. The Japanese string literals must stay adjacent so they still concatenate. The include reordering probably needs a look in case any header relies on an earlier include. The test is simply that the build and the existing tests pass unchanged.